The Tracklength menu does not show which track length the current gates use, so after picking one (for example 250 m from the start line) the user cannot tell which is active. The help text's accelerator list also lacks the gate shortcuts: D, Ctrl+G and G.

Today the test triggers the "Tracklength 250m (start-line)" action and checks that gates().trackLength becomes -250.0. The negative value probably marks the start-line variant. Nothing checks what the menu itself shows, and the entries probably carry no check state that follows the gates. The track length can change in more ways than that menu, such as loading or deleting gates. So I plan to set the check marks when the menu's aboutToShow fires. That is more reliable than updating them from each place that changes the gates. The entry to mark must be chosen by value and sign, so that "250m (start-line)" and a plain 250 m entry are told apart. Other lengths must come out unchecked.

The test should get the menu from the "Tracklength" action, emit aboutToShow, and check two things. "Tracklength 250m (start-line)" must be checked, and "Tracklength 500m" must not be. This runs without opening a real popup. Separately, I am adding the gate shortcuts to kAcceleratorList: "D" for Delete Gates, "Ctrl+G" for Load Gates... and "G" for Save Gates.... The actions' real shortcuts still need a look to confirm they match.